Building per-project billing summaries for a range scans every time entry each time, which gets slow when summaries are computed over and over, e.g. per day, on large histories. Callers that already keep a start-ordered index of their entries should be able to get identical summaries faster.

Today `summaries` takes the whole entry list, filters it with `entriesInRange`, groups the result by project, drops groups whose project is missing, and sorts by amount, then billed time, then project id. The filtering is a linear scan on every call, and that cost is what I want to avoid when a caller already holds an index over entry starts. So I'll move the grouping and sorting into an internal `summariesOf` that takes the in-range entry refs. The existing `summaries` will feed it `entriesInRange`, and a new overload taking an `EntryStartIndex` will feed it `index.overlapping(entries, range)`. This keeps one copy of the rounding and sorting logic rather than a near-duplicate. The header needs the index include and a note that the index must be built from the same `entries`.

The risk is that the two paths disagree, so a test should check that both paths give identical summaries, bit for bit, and the same entries in the same order. It should run on shuffled random data and on edge cases. Those cases include entries that end exactly on the lower bound or start exactly on the upper bound, which fall outside. They also include entries reaching in or out across a bound, equal starts (which must keep list order), an entry that ends before it starts, an empty entry, and a NaN start. A very long entry starting far before the range matters most, because a start-based index could easily miss it. Deleted projects and local-day ranges across time zones should be covered as well.